The payroll database, SQLite's -wal and -shm files, the PDF reports and their folder, the exported workbook and the stored form are all created with whatever mode the process umask gives, often readable by other users. Payroll data is private, so everything the programs write should be accessible only to the user who runs them.

Right now `EmbeddedDatabase::create` makes the folder, deletes the old file and its -wal and -shm companions, and then lets SQLite create the database. The new file gets the process umask's default mode. SQLite creates the -wal and -shm files by itself and copies the database file's mode onto them. My plan is to create the file empty first, using NewOnly since it was just deleted, and then set it to owner read and write only. An empty file counts as an empty SQLite database, so SQLite opens it normally and gives its companions the same mode. I still call setPermissions when the open fails.

Fixing only the database would miss the PDFs, their folder, the workbook and the stored form, which other code writes. So I'm also adding `makeNewFilesPrivate`, which sets umask 077. The main of both oruhr-seed and oruhr-host call it first, before the application object exists. The explicit mode on the database still matters because code running under a looser umask, tests for example, should get a private database too. The test should check 0600 for the database, -wal, -shm, the PDF, the workbook and the stored form, and 0700 for the PDF folder, under whatever umask the test process has.